The MBWT experiment sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order. Some switch cases keep the statement and `break` on the label's line while others do not. A few lines run past the column limit. Some short conditionals are split over two lines when they would fit on one. This makes every later diff noisy and any formatter run touch unrelated code. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Right now this dialog and experiment-driver file has the `platform/message_box.h` and `platform/system.h` includes placed ahead of the `pipeline/` headers. Sorted order puts `pipeline` before `platform`, so a formatter that sorts includes would move those two lines. Nothing depends on that order, since each header should stand alone, so sorting them is harmless.

The switches in `run_mbwt` put each case body on the label line, as in `case coding_copez: copez_encode(mean, &basic_size, rows); break;`. Those are the encode and decode dispatch over copez, mapscan for the normal, peano and zerotree codings, and SPIHT. The dialog procedures `mbwt_dlg_proc` and `mbwt_exp_dlg_proc` do the same with `default: return 0;` and the `id_cancel` branch. The project style evidently does not allow short case labels on one line, because the companion quantiser and coding files are being expanded the same way. So I put every statement on its own line under its label. The fall-through group of `coding_normal`, `coding_peano` and `coding_zerotree` stays a stack of labels sharing one body. The `coding - 1` cast passed to `mapscan_encode` and `mapscan_decode` must stay exactly as it is.

The other direction also occurs. In `run_acceptable` the quality-factor check is split across two lines even though the condition and the `refuse` call together fit within the limit. Joining them is what the formatter wants. The longer `refuse` call about levels that comes after it is already wrapped and stays as it is.

I considered changing the formatter configuration to allow short case labels on a line instead. But the sibling files in the same change are being rewritten toward the expanded form: the quantiser method switch, the `Coding` band switch, the constructor initialiser list broken one per line, and the long `coding_fatal_error` and `round_index` lines wrapped. Keeping the config and bringing every file into line with it keeps the whole tree consistent. A config change would mean reformatting everything else instead.

The real risk is an accidental semantic change. Examples are a dropped `break` that turns into fall-through, or a reordered `return` inside the dialog switch, where the nested `WM_COMMAND` switch returns 1 or 0 and the outer `default` returns 0. I have to make sure every case keeps its `break` or `return` and that the brace structure around the `id_ok` block is untouched. Include reordering could only matter if one of those headers relied on another being included first. The build will reveal that.

For verification, the object code should come out the same, and a rerun of the formatter in check mode should report no differences for this file or its siblings. A behavioural test should run each coding mode (copez, the three mapscan variants, and SPIHT) through encode and decode on a small image whose sides are multiples of 2^levels. It should check that the reconstructed output and the reported sizes match what they were before. It should also confirm that a non-positive quality factor still makes `run_acceptable` refuse with "The quality factor must be above 0".